The loader simulator cannot yet act like two kinds of real device we have to cope with. One is a device whose line gets slow during the EEPROM phase: its write replies and read-back answers start coming late partway through a session, or get steadily later. The other is a device whose application has already started and sends a byte on its own at a fixed period once the EEPROM phase begins. The simulator needs command-line options to reproduce both, so the host's handling of them can be tested.

The fault-option parser handles a uniform `--reply-delay` for every answer, a per-address late read-back, wrong bytes and hang-ups. Nothing makes only the EEPROM answers late from some point in the session, or late by a growing amount, and nothing sends bytes the host did not ask for. I am adding two options in this file. `--eeprom-delay` takes "MS", "MS@N" or "MS@N+US" and fills a `LineDelay` of ms, from and growth. The struct's own `of_answer` turns that into the delay for answer k. `--heartbeat` takes "MS" or "MS=VALUE" with a hex byte, and fills `heartbeat_ms` and `heartbeat_byte` in `Faults`.

Parsing needs care with the separators. I locate '@' and '+', and the leading number runs up to whichever of them comes first (`std::min`, hence the new include). "+" without "@", or "+" before "@", is rejected, because growth without a starting answer makes no sense in this syntax. The from-field ends at '+' if one is present, otherwise at the end of the string. For the heartbeat, a period of zero is refused, because zero means no heartbeat. The value must fit in a byte. With no "=" the key stays at its default, which is probably 0, matching the documented default of 00. That default still needs a check where the parser declares it.

Other places change with this. The device needs an answer counter to feed `of_answer`. The main loop has to schedule beats from the `eeprom_started` milestone and stop them at `eeprom_finished` or on a hang-up, and it must wake up in time for the next beat. The help text gains both options. Tests should cover that each accepted form parses into the right fields, and that malformed forms fail, such as "5+2", "5+2@1", "0" or "5=100" for the heartbeat.